Today the quality entry windows (印刷數據 and 品檢) lose typed grid lines without warning. Pressing Esc, 回前畫面 or the close button just closes them. They should ask whether to save first, the way the main window asks about unsaved cells. They should ask only when something would actually be lost: not for starting phrases, not for a value typed back to what was loaded, and not for blank lines.

Right now these dialogs take QDialog's plain reject, so Esc, the close button and 回前畫面 all drop whatever is in the grid. An open cell edit is never committed, and nothing is compared. Dirty flags set on every cell change would fire on things that cost nothing: the phrases 品檢 fills in for a new step, a value edited and then typed back, or an empty line. So I want to snapshot what a save would keep. That means every non-empty line (using each window's lineEmpty), each cell trimmed. Number columns go through Val, so "", "0" and "0.00" compare equal. I take the snapshot after start() loads, and again after a successful confirm(). "Typed" then simply means the current snapshot differs from it.

The shared helper in the entry-grid header first commits an open cell. If finishEdit refuses, we stay, because the user has just been told why. If nothing was typed, we close. Otherwise we ask a Yes/No/Cancel question with Cancel as the default, so Enter never saves or discards unasked. Yes runs confirm(), which closes only when the save goes through. Each window overrides reject(), and 品檢 passes 檢驗數量, 不良數量 and 不良率 as number columns. Tests should cover: Esc on untouched phrases closes silently; Cancel keeps the window and its lines; No stores nothing; Yes saves and closes; a refused save keeps the window open.